In the radiation bank the engine plays, a mode whose sign opposes the direct path, and which is about as large as it, cancels the sound at its own centre frequency. Notes there nearly vanish. The played bank should never cut a deep notch like that. Modes may be weakened to prevent it, but never strengthened or flipped.

Right now build designs the bank and, for the engine's seed, turns the output signs tabulated in TurnedSigns.h. Nothing checks what each mode does to the total at its own centre. When a mode opposes the rest of the response and has a similar magnitude, the total at that frequency collapses. The test comparison suggests this happens in many places in the as-drawn bank for most voicings. I'll add a constant, kNotchFloor = 0.6, as the deepest amplitude ratio allowed. A private limitNotches pass will run after the signs are turned and scale down any offending mode's b. I'm scaling the amplitude rather than flipping the sign because flipping would undo the searched signs and change the timbre. Weakening keeps the sign and a1 as they are.

Weakening one mode shifts its neighbours' totals, so the test should allow a little slack. Float coefficients need the same allowance, so the check uses 0.9 times the floor. Across voicings and sample rates, the test should find no notch below that in the played bank. It should also require more than 10 such notches in the drawn bank, except for Mellow. The existing sign test relaxes to "same sign, no larger".